The decimal separator used for on-screen figures is worked out in several places: the gripper verification page, the linear and rotary shock pages, and a private copy in the linear actuator page. Tests borrow it from the gripper page. Every page and test should take it from one shared place, so that they cannot disagree.

This file is the gripper "why not" test. It builds the expected explanation text with `PaginaVerificaPinza::SeparatoreDecimale()`, so it depends on a static helper of the page class only to get the system's decimal point. The linear actuator page has its own anonymous-namespace copy, which takes `QLocale().decimalPoint()` and falls back to '.' when the point is not a single ASCII byte. The shock pages call `SeparatoreDecel()`. Because there are several copies, the helpers can drift apart, and the tests are tied to the page class.

I will move the helper, together with the small `Q` conversion, into the shared `app/shared/TestiQt.h`. Here that means including that header and calling the free `SeparatoreDecimale()`. The compare test needs the same edit. The shock and actuator pages switch to the shared helper. The test should still check that each row's text equals `SpiegaPinza` output formatted with the system separator. I should check that the page's static member is removed or forwards to the shared helper.